The job history records things in ways that are hard to use or read. A package given by a relative path is stored exactly as typed, so the row depends on whatever directory the tool was started in, and two runs of the same file can look different. Messages and failure advice are also treated as GBK even when they are already UTF-8, which garbles them. The history should hold one full, tidy path for each package, and every message and advice should read as it appeared on screen.

Today `JobRecord_package` escapes the caller's path string as-is and stores it. `JobRecord_end` runs every message through `ShownText_fromGbk`, and it does the same to the advice from `UpdateAdvice_forMessage`. That only works if every caller passes GBK. In practice the messages a job shows are probably UTF-8 by the time they reach the recorder, so a second conversion corrupts them. The advice strings are probably UTF-8 literals as well, so they should be stored directly.

For the path, I'll turn it into an absolute, lexically normalized path with `std::filesystem::absolute` and `lexically_normal`, using the `error_code` overload so nothing throws. If that fails, I keep the path as given. Lexical normalization does not resolve symlinks, and I'm fine with that: the row should show where the user pointed, not where the link leads. The `open` call keeps using the original string, so reading the file behaves exactly as before. Only the stored text changes.

For messages, I'm changing what `JobRecord_end` expects: its message becomes UTF-8, as shown, and it only escapes it. The one place I know still holds GBK is `JobRecord_endUpdate`, with `outcome.message`, so that caller converts before passing it on. The header comment has to say the new contract, and every other caller of `JobRecord_end` still needs a look to confirm it already passes UTF-8. Tests should check four things: a relative path like "a/../b.pkg" is recorded as a full normalized path; a UTF-8 message with non-ASCII text comes through unchanged; a GBK update message is converted exactly once; and failure advice appears verbatim.